PPM block compression and decompression spend more time than they should per byte. On larger inputs, the model's random walks through memory miss the caches and the TLB. The masked-context search stalls on unpredictable branches. Every symbol also pays for calls through the library's exported entry points. I want both directions noticeably faster, with no change to the compressed format or to the bytes produced. Existing streams must decode as before, and a too-small output buffer or a damaged stream must fail the same way it does today.

Today the block encoder calls the public EncodeSymbol once per byte, then AfterSymbol, then Normalize. In a context reached after escapes, the encoder walks the states in two loops. The first skips masked states, stops at the symbol and marks the rest. The second adds up the remaining unmasked weights. The decoder's masked loop also branches on every state's mask bit to build its list of unmasked states. Those branches depend on the data and mispredict constantly. On a hit, the successor context at the state's Child is first touched in the model update, a cold random access with nothing to hide its latency.

I want the encoder's masked pass to be a single loop without data-dependent branches. It zeroes the weight of already-masked states, stamps every symbol and records the hit's low bound as it goes. On an escape, marking everything is exactly what is needed. On a hit the extra marks are harmless, because the stamp moves on afterwards and all marks go stale. The old code already left marks behind on a hit, so nothing new depends on this. The decoder cannot mark before it knows the outcome. There I keep the mask test but write every state into the unmasked array and advance k by the test's result. The array of 256 is never overrun because k never exceeds the index. The marking on escape and the k == 0 fault stay as they are.

For the latency, I prefetch Base + Child on these hit paths: the one-state context, the first-state hit, and the masked hit in both directions. I would also prefetch the child and the shorter context at the top of Learn. I add whole-block loops on the model so the step functions can be inlined into them. In those loops, Normalize runs before AfterSymbol. The coder and the model share no state, so the order cannot change the output, and the normalisation gives the prefetch time to land. EncodeSymbol and DecodeSymbol stay as thin wrappers. The private helpers get hidden visibility, and so do the constexpr tables, so calls between them and reads of the tables are direct. The block functions in the other file switch to the new loops. The decode loop signals overflow with capacity + 1, which the block function maps to 0 as before.

The other lever is memory. On Linux I would allocate the model with an anonymous mmap, which comes back zeroed as the guard unit needs, and round it up to 2 MiB. I then advise huge pages only when the expected length is at least 256 KiB, because clearing huge pages for a tiny input costs more than the TLB misses they save. The constructor gains a length argument: the encoder passes len and the decoder passes capacity. Close must munmap with the stored byte count. Other platforms keep calloc and free.

Some edge cases matter. The end-of-data symbol -1 must never match a state, and the int32 comparison guarantees that. A byte missing from the root is a fault. In the first-state decode hit, I read the symbol before Halve runs, so the return value does not depend on what Halve does to the states. The signed-count trick for damaged streams still picks the first unmasked state.

Tests should show compressed output byte-identical to the current build across orders 2 to 16, memory sizes and inputs on both sides of 256 KiB, including empty input. Round trips must be exact. Decoding into a buffer one byte short must return 0, and truncated or corrupted streams must end in a fault or a 0 return rather than a crash.